When a state timer is set again on an entity that already has a running one, code listening for timer updates is never told. The old timer is overwritten silently. Systems that track timer changes miss those restarts. Re-setting a timer over a running one should notify the update listeners, just as any other component update does.

Today StateMachine::setTimer checks whether the entity has a StateTimer and adds an empty one if not. It then assigns StateTimer{context.time, until} straight through context.get. That direct write to the component reference goes around the storage's update notification. So the updateListeners on the StateTimer storage never fire when a running timer is replaced. Only the add path goes through the registry.

The fix is to replace the has/add/assign sequence with a single registry put of the new StateTimer. I expect put adds the component when it is missing and replaces it, firing update listeners, when it is present. I still need to check put's exact semantics to confirm that. One call is also simpler than patching in a manual notification after the assignment.

The test should connect a counting listener to the StateTimer update listeners. It then checks that the first setTimer on a fresh entity gives zero updates, since that is an add, not an update. A second setTimer over the running timer should give exactly one update.